Today a printer that sits idle with planes that no START followed is blocked as soon as two readings in a row show it. A START can show later than it should, and two quick readings can both come before it shows. The printer is then blocked, and the operator is asked to switch it off and on for no reason. The planes should have to show for as long as a START may take to show before the printer is blocked.

MayTakePage takes a bool planesReadBefore today. If the reading before this one also showed planes without START, it returns PlanesWait, and the caller blocks the printer. If not, it returns PlanesReadOnce. The caller keeps the set m_planesReadOnce to know this. The rule counts readings, not time. Readings come at page spacing, so two of them can fall inside the window in which a late START has not shown yet. I want the rule to use time instead. The caller passes planesReadForMs, which is how long readings in a row have shown planes, or -1 when the last one did not. MayTakePage returns PlanesWait once that is at least timing.showMs. I drop the default argument so every caller has to pass the new value. I also reword the enum comments for PlanesWait and PlanesReadOnce.

The caller changes too. It keeps a hash from serial to the time of the first such reading. It sets that time only if none is there yet. It keeps the entry for PlanesReadOnce and BuffersUnread and clears it for any other answer. It clamps the elapsed time at 0. It sets the next reading for when showMs runs out, bounded between 1 and the page spacing. The table test should replace the bool column with a duration. Rows at 5000 and at -1 should pin down PlanesWait and PlanesReadOnce.